The Java editor's open and save are unreliable for real files. Files saved by the old Windows program are in GBK, and they do not open as Chinese text. Bytes that are not text in any code page open anyway as garbage. Choosing a FIFO freezes the program. A file name with a NUL or another control character gets through. A path pasted from a terminal brings its line break into Setting.ini. Opened files should save back with every character intact, and non-text or non-regular files should be refused quickly. One-line boxes should keep only the first line of a paste. An existing writable file should save even in a folder that takes no new files.

Today `readWholeText` opens any path that `QFile` will open, checks the size, and decodes the bytes with `fromSystemCodePage`, which never fails. That is why the current "binary" row expects the file to open. A GBK file on a UTF-8 system comes in as replacement characters, and saving writes those back, so the Chinese comments and strings are lost. Opening a FIFO blocks inside `open` while it waits for a writer. That hang is the freeze.

For decoding I want a strict attempt: first the system code page, then GB18030, and a refusal if neither takes the whole byte array without error. An unfinished multi-byte sequence at the end also counts as an error. Stateless decoding with `ConvertInitialBom` keeps a byte-order mark in the text, so saving gives it back. Lenient decoding with a guess would be simpler, but it is exactly what corrupts files silently. Control characters in otherwise valid UTF-8 are still text, so that row must open. The bytes `\xff\xfe` followed by `\x80` are valid in neither code page and must now be refused. The entry should also be checked with `QFileInfo::isFile` before any open, so that FIFOs, devices and folders are turned away without blocking.

Saving goes through the system code page. So the round-trip test can only demand the same characters after decoding. It can demand the same bytes only when re-encoding the text gives the original file. The rare-characters row covers what a naive line splitter or trimmer would damage: a no-break space, U+2028, a zero-width space, a tab, U+0001, DEL, an emoji, an ideographic space, NEL and a leading BOM.

File names are already checked for "..", backslashes and slashes. A NUL would cut the name short at the system call, and escape or C1 characters make no sensible name. These should fail the same way as the other bad names: one message box with `kFolderError`, `PathInvalid` set, and nothing written in MyJava. The script builder probably needs the same care, since a line break in a value would start a command of its own.

A replacing save that goes through a temporary file needs write access to the folder. A writable A.java in a read-only MyJava must still be saved in place, so the save path probably needs a fallback to writing the existing file directly. I still need to check how `Savefile` reaches the writer. The test skips when the probe file can be created, as happens for root.

The one-line boxes Txt_table and Txt_file should keep only the first line of what is inserted, with control characters dropped and the surrounding text left alone. Otherwise Cmd_set writes the pasted line break and Setting.ini gains a third line. The tests should pin down three cases: pasting over a selection, pasting into the middle at a cursor position, and a file name holding a tab, a NUL and a CR. For the folder box, the ini should then hold exactly the two expected lines. The refusal tests should also check that opening returns within 2000 ms, that the editor still shows "before", and that `IsSaved` stays false.